The test suites repeat the same small chores again and again. Each one writes its own helper to copy a test-data file into a temporary folder under a new name, or to write a file padded out to a given size. Tests also change environment variables with bare setenv and unsetenv calls. Those calls drop whatever value the variable had before, and they leak the change if a test returns early. I want copying, writing and environment overrides to be shared, scoped tools of the test harness, so every test puts things back the same way and behaves the same way.

In this Parquet driver test file, a local helper named copyOf reads a file under parquet/ in the test data and writes it into the TempDir under a chosen name. Several tests use it: the footer test without DuckDB, the staged-rows test that names its copy "2023 sales-report.parquet", and the test of glob-like names such as "data[1].parquet" and "d*.parquet". Other suites each have their own version. One copies with std::filesystem::copy_file, one writes a sparse file with resize_file, and one has a write wrapper. The view-command test has its own ScopedVariable struct that saves and restores a variable.

I plan to move these chores onto the harness. TempDir gets copy and write members, and there is one ScopedEnvironment type that remembers the old value and puts it back on destruction. Then copyOf goes away here and each call becomes dir.copy. Because of that, the data argument now carries the full "parquet/..." prefix that copyOf used to add itself. The target names stay exactly the same, which matters for the test about names DuckDB would expand and for the name with a space.

The environment test, HostFindsDuckDBThroughItsEnvironmentVariable, sets TABVORA_DUCKDB twice and then unsets it. With bare calls, a failing ASSERT or an exception between them leaves the variable set for later tests, and any value from the outer environment is lost. It also points at a hard-coded "/nonexistent/duckdb". I hold the override in a std::optional<ScopedEnvironment>. That way I can emplace a second value partway through the test and reset it before the expectations run. The missing engine path becomes a path inside a fresh TempDir, so its absence is certain rather than assumed.

I use emplace rather than two separate scoped objects because the second value has to replace the first at a precise point between runs. Emplace destroys the first object, which puts back the original value, and then sets the new one. reset() does the same at the end. I need to check the order of steps in ScopedEnvironment's constructor. It must record the value from before the first override, not one that is already overridden. With emplace, the old object's destructor runs first, so the second object should see the original value.

The same pattern spreads elsewhere. The SQLite inspection and preview fixtures drop their SetUp setenv and TearDown unsetenv for TMPDIR in favour of a const ScopedEnvironment member. It is declared after dir_, so dir_ exists when it is built, and it is restored before the folder goes. The JSON sparse-file helper becomes dir.write with a size argument. The delimited driver's write helper now forwards to dir_.write. The command tests' copyOf becomes dir.copy. ScopedVariable is replaced by the shared type.

No test expectations change. The aim is that every existing assertion still holds with the new helpers. Beyond that, what matters is that environment state no longer leaks between tests. After the DuckDB host test, TABVORA_DUCKDB should have the value it had before the test started, and TMPDIR should be back to its old value after each SQLite fixture. The copies should produce byte-identical files under the given names, so the table-list and query outputs compare the same as before.